Effects that pass arguments in a compile expression, such as `VertexShader = compile vs_2_0 VS(2.5f, true);`, are rejected today with an "arguments ... are not supported" error. Real .fx files often do this to bind uniform parameters of a shared entry function. These shaders should compile, with the literal values baked in. A call with too few, too many or invalid arguments should report a clear error at the file and line of the assignment.

Right now `compileShader` parses the profile and then throws a `ShaderError` as soon as `call.arguments` is non-empty. So any entry called with uniform arguments never gets to glslang. The entry point handed to `setEntryPoint` and `setSourceEntryPoint` is always `call.entry`, and the source is just `hlslSource(effect)`. I don't want to rewrite the user's function or substitute text inside its body. That would be fragile. Instead I'll generate a small HLSL wrapper function and put it in a separate helper. The wrapper keeps the varying parameters (inputs, outputs, semantics), passes the compile arguments in place of the uniform parameters, and calls the original entry. I append it to the source and make it the entry point. Calls with no arguments go through the old path unchanged.

The wrapper text gets a line marker for `assignment.where`, so glslang errors inside it, such as an undefined identifier like `nope`, point to the `.fx` line of the compile expression rather than somewhere in the generated code. The arity check belongs in the wrapper builder, which should throw "too few arguments for 'VS'" or "too many arguments for 'VS'" at that location. Tests should cover several things. Mixed uniform and varying parameters, including `out` ones, should keep the same attribute and varying names. The literal 2.5 should appear in the generated GLSL. The arity errors and the bad-identifier error should name the right line. The old "not supported" test goes away.